When several threads create and measure their first fonts at the same moment, they race on the one-time setup of the text stack: fontconfig's configuration and pango's shared state. The result can be wrong or inconsistent metrics, or data races that thread sanitizers flag. Any thread should be able to make and measure fonts first, at the same time as others, and get exactly the metrics a lone thread would get.

Today Font::computeMetrics builds a TextLayout sample of "Xg" and reads its size and pango baseline to derive the cell height and ascent. The very first measurement in the process is the one that loads fontconfig's configuration and sets up pango's shared state, partly on a start-up thread pango spawns itself. Nothing orders that first use, so threads making their first fonts concurrently each trigger or read that half-built state. I don't want to wrap every measurement in a lock. Only the initial load is the problem, so I guard a single throwaway measurement with a static std::once_flag and std::call_once inside computeMetrics. The first thread to arrive completes one full TextLayout size computation while the others block on the flag. After that, every thread, including the first, proceeds with its normal sample unguarded. This keeps steady-state measuring parallel. It also puts the guard in the one spot every font passes through, so callers don't have to remember to do anything.

For the test I want four threads that each create a compatible DC, make "MS Shell Dlg" at -11, select it, and read GetTextMetricsW and the extent of "Printer". I then compare their tmHeight, tmAveCharWidth and extent width with a measurement taken alone afterward, and check that the width is positive. Run in isolation, this is truly the process's first font use. Under tsan it also exposes any remaining race.